The pad screen has solo and per-pad volume controls, but nothing checks that they behave. Soloing a pad should leave only that pad's light on, and tapping the same pad again should end the solo and light every pad. In volume mode, each pad should get its own slider. A slider's value should reach the audio engine right away. Leaving volume mode should save that value to the sample in the library, so volumes survive.

The screen already has tests for the mute tap mode, which check `tapButtonLight(i)->isTurnedOn()` after a tap. Solo and sample volume are reached the same way, through `sampleOptionsBtn` and then `sampleSoloBtn` or `sampleVolumeBtn`, and neither has any coverage yet. I want one test that drives both through the real screen and program, not one that pokes internals. For solo, soloing pad 3 should light only pad 3 across all 12 pads, and a second tap on pad 3 should relight all of them. That pins down both the exclusive state and the toggle-off path.

For volume, opening `sampleVolumeBtn` should switch `tapPadsState()` to `TapPadsSampleVolume` and release the solo button, since the modes are exclusive. I set `trackVolumeSlider(3)` to position 1.0, call `trackVolumeChanged(3)`, and expect `engine()->volumeForTrack(path)` to be 1.5. That pins the top of the slider to 1.5 and shows the engine is keyed by sample path. The library should only be written when the mode is left, so after tapping `sampleVolumeBtn` again I check `sampleWithFilepath(path)->volume()`. If the engine, screen or library lack any of these hooks, they still need to be added or exposed. I use `pathOfPad` to resolve the sample behind pad 3.